The update check trusts whatever the update server sends back. An error page, an empty reply, binary data or a huge download all end up in the "Velotrace is out of date" alert, which offers a download and shows the junk as the "newer version". A version with a trailing line end also counts as different from ours. Markup in the reply may be rendered instead of shown as written. An answer that is not a short, plain version line should instead give a clear "could not check for updates" warning that says what went wrong. A real version should be shown exactly as the server wrote it.

Right now gotUpdateData stops the timer and takes request.responseDataAsString() as the latest version. Only a non-null string equal to currentVersion() counts as up to date. Everything else lands in the out-of-date branch. That includes a null string from non-ASCII data, an empty body, a 404 or 500 HTML page and "1.0.1\n". The status code is never looked at, and nothing caps how much body is read. runMessageBox also puts the texts straight into QMessageBox, which guesses the format, so a reply such as "<b>2.0</b>" would probably be rendered as bold rather than shown literally.

I'm splitting the bad cases by cause, so the warning says what really happened. First, any statusCode() of 400 or more fails with a message that names the HTTP status. Second, the body must pass a small check to count as a version. After at most one trailing "\n" or "\r\n" is dropped, it must be a non-empty single line of at most versionLimit (64) characters, all printable ASCII from 0x20 to 0x7e. Anything else returns a null string and fails with notAVersion. With a clean version in hand, the comparison reduces to latest == currentVersion(). It stays exact, so any difference still offers the download. I considered trimming all whitespace or parsing dotted numbers, but that would change what counts as "the same version". A line-end allowance is the narrow fix.

For size, I set a maximum body size of 64 KiB on the KFHttpGet before the request starts. A version is a short line, so a longer body is not worth reading. When the limit is hit the request fails, which goes through the failed handler and not the completion. That handler would otherwise say the server could not be reached, which is wrong here. So I read bodyTooLarge() first and report notAVersion in that case. The read has to happen before m_updateRequest.release()->deleteLater(), because after the release the pointer is empty. This relies on the request's body-limit support, which changes in its own file along with its tests.

For display, the message box should show the version literally. I'm routing both texts through DisplayText::setMessageBoxTexts rather than setting the text and informative text directly. The box is built with an empty text so that helper owns the formatting. Markup then stays visible as written, and the plausibility check purposely lets characters like '<' through, because they are printable.

The update-check tests should pin each outcome down. The same version, with or without "\r\n", is up to date. Older and newer versions offer the download and show the string. "<b>2.0</b>" appears verbatim. A 404 with a body of "1.2" fails with the status message and does not compare the body. Empty, non-ASCII and over-long replies fail with the not-a-version warning. The test server needs a settable status line for this.